The in-memory services used by the tests cannot meet the new data-file part of the services interface: where the player's lasting files live, locked updates of them, and the local date and time. They need to, so the Honor Roll records can be tested without touching the real desktop data folder.

The Services interface is gaining dataFolder(), updateDataFile() and localDateTime(), and the Qt implementation backs the first two with QStandardPaths, QSaveFile and QLockFile. MemoryServices, the test double, has no data folder at all yet. The records code reads and writes the Honor Roll through updateDataFile, and the tests check that a roll survives a restart and that an unreadable file is set aside. So the double needs a real folder on disk. A pure in-memory map would not do, because the tests use std::filesystem to inspect what was kept aside.

I'll expose a public DataFolder that a test can set, for example to share one folder between two program fixtures that stand in for a restart. When it is empty, I'll make a temporary folder on first use and have a small owned TemporaryFolder member remove it in its destructor. Other copies of the program don't exist in this setting, so the lock only needs to work within the process, with threads taking turns. The set-aside naming still has to follow the "-2", "-3" rule before the extension. localDateTime returns a fixed, settable DateTime so the dates in the records are predictable. Tests should pin down the set-aside name, the unchanged file when a change writes nothing, and that the temporary folder is cleaned up.